The port settings the program keeps (baud rate, parity, COM port) are held as decimal text and only turned into numbers when the port is opened. The settings dialog passes the technician's typing straight through, so the COM number is not handled the way the port handles an Integer. Typed text such as "1.5" should mean COM2. A number too large for an Integer should fail as "6 Overflow" on the board and keep the stored port. An empty baud rate should be refused as an invalid baud rate. Start-up and the dialog should otherwise behave as they do now.

Today `PortSettings` holds `baudRate`, `parity` and `comPort` as strings. `ConfigurePort` keeps a stored value wherever it is given an empty string. `ChangePort` stores the dialog's two texts unchanged. `OpenPort` converts `comPort` with `IntegerFromText` inside one of its steps, so text like "A" fails there as "13 Type mismatch". The number the technician types is never treated as a number the port rounds to its Integer. I want the settings to be numbers: an `int` baud rate, a `char` parity and an `int` COM port. In `ConfigurePort`, 0 (or no parity letter) means "keep the stored one". `LineSettings` then builds "19200,N,8,1" with `std::to_string`, and the dialog fills its edits with `QString::number`.

The COM number is the awkward part. `ChangePort` should take the typed value as a `double` and convert it with `ToInteger`, which rounds, so 1.5 becomes 2 and 32767.5 goes past the Integer range. I could report the overflow straight from `ChangePort`, but `OpenPort` tries every step regardless and lets the last failure decide. The label must also still show the port in force. So I catch the conversion error with `ErrorOf` and leave the stored number as it was. I then hand the error to an `OpenPort` overload, which throws it inside the step that sets `request.commPort`. That way the overflow occupies the same place in the ordering that the old text conversion did. The plain `OpenPort()` forwards with no failure, so start-up is unchanged.

In the dialog, the baud text goes through `ParseDecimal<int>` and falls back to 0 when it is not a plain decimal. It is then stored as given. Probably the port refuses 0 and the board shows "Invalid Baud Rate" with 380 pending, like any rate it does not take. The COM text goes through `NumberFromText`. Its behaviour on text that is no number still needs a look, since that decides what a typed "A" now becomes.

The tests should pin down several things. `ConfigurePort({})` must keep "19200,N,8,1" and COM 1. A baud of 0 must give "Invalid Baud Rate" with 380. A COM number of 32767.5 must give the single line "6 Overflow" with nothing pending. The existing failure lines for port 3, baud 12345 and open errors 8012, 8015, 8005 and 8020 must stay as they are. The start-up box table needs its baud column changed to integers, and its label check must still show COM1 at 19200 or 9600.